A decode cache can outlive the engine that loaded it, because the audio graph may keep it after the engine is gone. Its end-of-audio listener captures a raw engine pointer. Today each engine has to remember to clear that listener in its destructor and before every new load. I want end listeners that stay harmless after their engine is destroyed, so engines no longer need that bookkeeping.

Right now StemPlayer builds its drums-stem end listener as a lambda capturing `this` and the load's set number. It then calls `setEndListener({})` on `sources_[0]` in its destructor and again in `load()`, and DecodeCache takes `listenerMutex_` so that clearing waits for a call under way. AudioEngine repeats the same pattern with `cache_`. Forgetting one clear leaves a dangling `this`, and the cache lives on in the graph after the engine dies. The fix I'm making gives VoiceEngine a shared relay, a mutex plus an engine pointer that the destructor nulls. The listener factory in the base class captures the relay, not the engine.

With that in place, DecodeCache's listener can become a const set at construction, and the setter and its mutex can go. StemPlayer and AudioEngine just ask the base for a listener. `handleEndFound` becomes a pure virtual in the base, and both engines' versions become overrides. I no longer clear the old listener on a new load, because `handleEndFound` already receives the load number and may see an earlier one.

One case remains: the relay is only nulled in the base destructor, after the derived part is gone. A post in that window would call a virtual on a half-destroyed object, which deserves a look. A test should destroy an engine, then fire a retained cache's end listener and expect no step to be posted.